The per-block stage entry point is a generic `process` function that takes the phase buffer, even though the stages never modify it. Engine code, tests and benchmarks all call it through the internal header. The call sites should carry only the buffers the stages actually touch, under a descriptive name declared in a dedicated stage header. Callers should stay clear about what they depend on.

Right now most callers invoke `process(lr, ai, fi, pi, n)` between `libtembra_get_buffers` and `libtembra_update_synth`. The name says nothing about what it does. The shake test already checks that `pi` comes back equal to `pi0`, which suggests the stages only need amplitudes and frequencies. Passing `pi` implies a dependency the stages probably don't have. It also makes `process` a vague symbol to pull in through `libquivex_internal.h`. So I am renaming it to `shake_stages(lr, ai, fi, n)`, dropping the phase argument, and declaring it in `shake.h`, where `shake_time` likely belongs too.

Every caller has to follow: `libquivex_next_buffer`, the pipeline tests and the two benchmarks. Each one includes `shake.h` and calls the new signature. The engine still passes `pi` straight on to `libtembra_update_synth`, unchanged. I'll keep the existing zero-amount test as the guard. It must still find `ai`, `fi` and `pi` identical after `shake_stages` runs.